The overlay over the 3D view is still missing three pieces. In normal model mode there is no model edit menu in the left column. In sliced-file preview mode there is no layer slider on the left and no sliced-file information panel at the top right. The overlay's report of where its left-side buttons sit is always empty, so any code that asks where those buttons are gets nothing useful. These pieces should appear in their own modes, be hidden and disabled in all others, and sit inside the overlay rather than as separate windows.

Right now `OverlayMenu` works but keeps placeholders where these pieces belong. `setupNormalLayout` builds the top row of load, support and print buttons, then calls `addLowerRow(nullptr)`, so the left column under it is empty. `setupGcodeLayout` builds a horizontal row with a stretch and a right-hand column that holds only a stretch and the status row. `getLeftBtnsRect` returns a default `QRect`. In `onUiModeChanged`, comments mark where the edit menu and the preview panels would be shown or hidden. The owning widgets `m_editMenu`, `m_ginfoDlg` and `m_glayerWgt` are probably already members, since the placeholders name their types, but nothing places them or manages them.

The constructor already has a rule that every overlay widget is reparented to the overlay up front. A widget that the current mode's layout does not hold then stays a hidden child and never turns into a top-level window. The edit menu is an ordinary widget, so I'm adding `m_editMenu` to that existing list. The two preview panels are dialogs, and that needs a bit more care. Reparenting with plain `setParent(this)` probably drops their dialog window type, so they become embedded panels. I'm giving them their own short loop with a comment, so a later reader does not think their window behaviour is lost by accident. The alternative would be to keep them as floating dialogs positioned over the view by hand. That would fight the layout approach the rest of this class uses.

For placement, `setupNormalLayout` passes `&m_editMenu` to `addLowerRow`, which already puts a mode's menu in the left column about a third of the way down. In `setupGcodeLayout` the layer slider goes first in the row, before the stretch, so it sits at the left. The info panel goes first in the right column, above its stretch, so it sits at the top right.

For visibility, `onUiModeChanged` needs a preview flag, `mode == UM_PREVIEW`. It drives both `setVisible` and `setEnabled` on the two panels, so they cannot take input while hidden. The edit menu follows `modelMode`, the same flag that already gates the load, support and print buttons.

`getLeftBtnsRect` should return the edit menu's `getBtnsRect()` moved by the overlay's `pos()`. That gives callers the rectangle in the same coordinate space the top-buttons rect probably uses. I still need to confirm that `getBtnsRect` reports in the overlay's coordinates; if it is relative to the menu itself, I'd also have to add the menu's own position. The rect is also returned when the edit menu is hidden. I should check whether callers use it for hit-testing outside model mode and would then want an empty rect. Elsewhere, the main window gains the overhang and shell-extraction settings dialogs and the sliced-file viewer. The edit menu probably reaches the first two through the new accessors, so I should confirm those are wired before the menu's buttons are used.

A test should switch through each UI mode and check a few things. The info panel and layer slider should be visible and enabled only in preview mode. The edit menu should be visible and enabled only in model mode. None of the three should ever report `isWindow()`. `getLeftBtnsRect` should be non-empty in normal mode and match the edit menu's buttons offset by the overlay position.